A lookup that runs the same read with different values on every keystroke makes the server prepare the statement afresh each time. That costs an extra round trip per run. The same read with new values should reuse the earlier preparation. It must still work after the connection is reopened, whether this query reopened it or another one did.

Today a read with bound values goes through ExecutarComValores, which calls prepare and then exec on a new QSqlQuery. Once every row is fetched, FetchUpTo calls result_.reset(), and Reset does the same, so the server-side statement is dropped. The next keystroke prepares it again. That preparation is the extra round trip. Instead of reaching for a statement cache keyed by text, I keep a single prepared query in the Query object, preparada_. A lookup query runs one text repeatedly, so one slot is enough. In Liberar I call finish() and move result_ into preparada_, but only when it was a read and carried bound values. A text-only statement has nothing to reuse, and a write should not linger.

In Run, before a read gets prepared, I reuse preparada_ if the query text and forward-only flag both match. I rebind the values by position and run exec alone. That needs ExecutarPreparada split out of ExecutarComValores. If the server has forgotten the statement, or the connection was reopened, the exec fails. In that case I fall through to the normal path, which prepares again and handles a lost connection. The test should count COM_STMT_PREPARE to confirm it stays the same across repeated lookups. It should also confirm correct answers after the server restarts, both when this query reconnects and when another query reconnects first.